Today each import warning reaches the user as its own box, in the middle of the import. A bad file can give several of them. The user should get all of a run's warnings together, once, before the "file opened" message. Binary files and files that give no records at all should also be flagged, not silently accepted.

At present the UI interface overrides `importWarning(fileName, warning, lineCount)`, so each warning arrives on its own while `ImportFiles` runs. In the window that means one box per warning. `SessionUi` flushes `out` and prints each warning as it arrives. `ScriptedUi` collects the warnings into its own `Warning` struct. I want the warning pass to report a batch. `RunOpenCommand` will hand `ImportFiles` an observer that forwards failures and progress at once but holds the warnings back. If the batch is non-empty, it then calls `showWarnings` once, just before `kFileOpenedMessage`. I prefer this to making every UI buffer on its own, because the timing then lives in one place.

So `SessionUi` declares `showWarnings(const std::vector<FileWarning>&)`. It still flushes `out` first and then prints one line per warning on `err`. `FileWarning` moves into the shared header with a defaulted `==`, so tests can compare whole vectors. `PrintWarning` gains `NotText` and `NoRecords` cases. Tests should check that the warnings come once, in order, and apart from the messages. They should also check that no `showWarnings` call happens when there are no warnings.